An update currently replaces installed files one by one, each as soon as it is downloaded. If a later download fails, the user cancels, or the process is killed partway, the installation is left half old and half new, no longer matching the version file. A partly downloaded archive is also thrown away, so every retry starts from zero. The update should be all or nothing: nothing installed changes until every file has arrived and unpacked cleanly, an interrupted switch is completed or undone on the next start, and interrupted downloads that can be continued are kept.

Today UpdateFiles walks the list and works directly in each file's final folder. For every entry it checks that the program is not running, deletes the installed file and any old archive, downloads the `.comps` archive next to the target, unpacks it over the target folder, deletes the archive, and runs regsvr32 if the entry asks for it. On a failed download or unpack it deletes the archive and returns. Entries handled earlier stay replaced and later ones stay old, and the caller then skips rewriting the version file. The installed set matches neither the old nor the new version, and nothing repairs it.

The cause is that downloading and installing happen in one loop. My plan is to split them into two phases. The first phase stages everything under a staging root laid out by a StagingLayout: each entry gets a folder named after its position in the list, and its archive is downloaded and unpacked there. UnCompressFile has to take the entry folder, the path the unpacked file should have, and the file system, so its signature changes along with this. Only when every entry has staged do I build one SwitchStep per entry, with its position, the real target path and cIfReg, and hand them to an InstallSwitch. The switch owns moving files into place, registration and a record that lets the move be undone. The launcher's main flow uses the same InstallSwitch: it calls Recover before anything reads the files, Undo when the version file cannot be rewritten, and Finish once it has been. When nothing needs updating it also removes the staging root, so archives for files no longer wanted do not pile up. DownloadFile, RefreshProbarValue, PrepareDownloadView and ReportUpdateError move out of this file into shared code, since the download window and the staging code still call them.

I could keep the single loop and only back up each target before overwriting it. That still leaves the installation broken if the process is killed between two files, and it keeps the slow network work interleaved with live file changes. Keeping all network work before the first installed file is touched makes the window of risk as short as possible and simple to recover.

Staging needs housekeeping, so I am putting it in a small Staging class. At the start it creates the root and removes anything that is not a folder for a valid position. IsPositionName accepts only digits, at most six characters, a value from 1 to the entry count, and no leading zeros, because it must equal to_string of its value. Before each entry, PrepareEntryFolder clears that folder except for `<name>.comps` and `<name>.comps.resume`, so a partial transfer survives; whether it is actually continued is up to the download code, which still needs a look. The running-process check stays, still inside the loop, but it now fires before anything installed has been touched.

On failure or cancel, Abandon keeps an entry folder only if its resume record exists (size at least 0) and its archive is non-empty, and removes every other entry folder. If nothing is kept, it removes the whole root. If deleting the archive fails after a good unpack, that is reported as an error. A failed unpack returns false without another message, on the assumption that UnCompressFile has already reported it.

The fake file system needs folders, ListFolder, FileSize, MoveFile, CopyFile and ReadFileBytes, plus a failWhen hook that can fail or throw at any mutating call. Tests should pin these points. A failure or cancel on entry N leaves installed files byte for byte unchanged. Only resumable partial archives survive. A kill at every possible call, followed by Recover, yields either the full old set or the full new set. A failed version-file write undoes the switch.